The program is gaining printing and PDF export of the student list and the verification sheets. The tests need a way to check the PDFs it writes: their text, page count and how often a string appears. Today only the workbook tests can run an outside reader, through their own private helper.

Today the only way a test runs an outside program and reads its output is a private helper, Output, in the workbook tests. It uses popen and fread and returns stdout. The coming print and PDF-export tests need the same helper. On top of it they need the PDF's text as pdftotext reads it, the page count from pdfinfo, and a count of how often a label occurs. Rather than copy Output into another test file, I am moving it into the shared TestKit namespace as CommandOutput. The workbook tests will switch to that name.

PdfText goes through a support script, pdf_text.py, because pdftotext gives back radicals where the text has ideographs. The script turns them back, so tests can compare against plain Chinese. It can also keep the layout, and pages stay separated by form feeds. PdfPageCount returns -1 when pdfinfo prints no "Pages:" line, so a PDF that fails to open shows up as a clear failure. Occurrences counts matches that overlap, because each new search starts one position after the last match.